Showing a correct answer whose picture is drawn at runtime is slow. This covers drop-and-connect, picture and create-a-tree questions. Each drawn picture is encoded to bytes and then decoded again as soon as it is displayed. Showing these answers should skip that round trip, and what is shown must still match exactly what the stored bytes decode to.

Today AddCorrectAnswer builds a QImage from the drop-and-connect engine and hands it to ACell.Document.AddPicture via TRichPicture::FromImage. Later TRichPicture::Image() calls loadFromData on the bytes every time, so a picture we just drew is decoded again at once. I want a shared helper that encodes the drawn image and also remembers that image next to its bytes. Then Image() can return the remembered image when it gets that very same buffer. The other frames that draw answer pictures get the same one-line swap, plus the include. A per-frame cache would miss the document's own copies, so the lookup belongs in TRichPicture itself.

The cache has to be keyed on the identity of the buffer. A changed copy detaches, so it will decode again. The cache also needs a mutex. The pixel format is the tricky part. PNG stores no premultiplied pixels, so premultiplied images should be remembered as ARGB32, which is how they decode. Formats that decode to something else, such as indexed, should simply fall back to FromImage. A test should check, for each of those formats, that the remembered image and its format equal a decode of a separate copy of the bytes. It should also check that a copy with changed bytes shows the new image.